The stable-sort test for a grid tree only sorts 1000 children. That is too small to reach the path where the sort merges runs in several cache-sized blocks and the last block is short, so an ordering bug or a broken sibling link there could go unnoticed. The test should also cover a child count large enough to need several blocks plus a partial one. At that size, ties must still keep their order in both directions, and the first and last links must stay intact.

The test fills the tree with 1000 children whose keys come from a seeded mt19937 modulo 5, so there are many ties. It sorts ascending, then descending, then ascending again. After each sort it compares the order with std::stable_sort of the previous order and checks that lastColumn is 3. At the end it checks that the last child's Index is 999 and that the first child has no previous sibling. A thousand nodes probably fit in a single merge block, so only the simple path runs. I want a second size of 2 * 8192 + 77, which makes two full blocks of 8192 and a short tail of 77. That should push the merge across block boundaries and through a short final block, where off-by-one errors in the run bounds or the relinking would show up.

I'll loop over both sizes rather than copy the test. Each pass calls tree.Clear() and reseeds the rng, so the second fill starts from an empty tree with the same key sequence. SCOPED_TRACE(count) tells me which size failed. The closing checks move inside the loop, and the hard-coded 999u becomes count - 1, so the last node's index and the head's missing PrevSibling are checked at both sizes. Otherwise the test stays as it is: three directions, stable ties, and the column recorded.